The build budget test that checks every buffer counts against the memory limit is hard to read and extend. Each case copies the plan that fits, tweaks one field and repeats the same throw check, so the five cases take up far more space than they say. The comment above it is also muddled: it talks of 1.5 GiB per 4 bytes a pixel instead of stating the premise plainly. I want the test to state clearly that a 20000 by 20000 plan fits, with its file, and that any one more buffer makes it refuse. Each case should be checked the same way, and adding a case should take one line.

Today `EveryBufferCounts` builds a `fits` plan of 20000 x 20000 pixels with 16 x 16 cells and 1000 cells, asserts that `checkBuild` accepts it, then declares four separate copies (`big`, `shadow`, `text`, used twice, and `texture`). Each copy has one or two fields changed and the same `EXPECT_THROW(..., Error)` with its own message. The behaviour under test is sound. The problem is the form: five near-identical blocks, and a header comment whose arithmetic is hard to follow. By my own count, 4e8 pixels at 4 bytes is about 1.5 GiB for the sheet, and the 24-bit file adds about 1.1 GiB, so the plan holds roughly 2.6 GiB and still fits. That is the premise worth stating.

I'll make the cases a table of pairs: a name for the buffer, and a function that adds that buffer to a copy of `fits`. One loop copies the plan, applies the change and expects the throw, with the message built as the name followed by " is not counted", so each failure reads as before. For the file case I'll write the sheet width as 30000 directly; that is what `side * 3 / 2` works out to. The note that the sheet alone would be 2.2 GiB stays beside it. The two cases that set two fields can use the comma operator inside a short lambda.

The lambdas have to be captureless to convert to plain function pointers. They still read `gib`, which is fine because it is a const integer set from a constant expression, so reading it does not need a capture. The set of cases and their values stay the same, including the second characters case that lowers `cells` to `gib / 256` and sets `bytesPerCellOutside` to 1024. The test should still pin down that the plain plan passes and that each of the five additions alone is refused.